A hotkey pressed right after a region capture finishes can be wrongly dropped on X11. The guard that stops presses made during a capture from being replayed afterwards compares steady-clock times. On X11 a press's time is the server's time mapped onto the steady clock, and that mapping can be late by up to the delivery delay. A press made just after the selection ended can look as if it came in while the guard was still held, and it is discarded. When the server's own times are available, the press should count as the user's next request once it comes after the input that ended the selection.

Today CaptureSession keeps began_at_ and ended_at_, and held_at takes a steady time point. While a mode is active, any press at or after began_at_ counts as held. After end(), a press counts as held if it falls between began_at_ and ended_at_. The guard is ended only after the completion has built the editor or closed the window. So a press made after the user released the mouse or hit Escape, but before that completion finishes, is treated as part of the capture. Mapping X11 server times onto the steady clock adds more doubt, because the mapped time can be late by the reference sample's delivery delay.

I put the span into a GuardSpan that holds began, an optional ended, and an optional ending_input_time. The capture path records the server time of the key or button that ended the selection, which comes from the selection result through RegionCapture. The hotkey carries its raw server_time alongside received_at. When both server times exist, I compare them directly, using the wrapping 32-bit difference cast to a signed int32, so a counter rollover still orders correctly. A press at or before the ending input is held; anything after it is free, however long the guard lasts. I keep the began check on steady time, since a press before the capture started is never held. Without server times, such as on other back-ends or after a timeout, I fall back to the old rule: held while unended, or up to ended. I move the server-time mapping into its own ServerTimeMapping class so that it can be tested.

A test of the free function made_while_held should cover several cases. A press before began is not held. With both server times, equal times are held, one millisecond later is free, and times across the 2^32 wrap still order correctly. Without server times, the old steady-clock bounds apply, both while the span is open and after it ends.